Databases left by the old system, at schema version 0 or 1, have a password column in T_USER only 10 characters wide. Passwords are now stored as hashes, which need 128 characters, so on PostgreSQL adding a user or changing a password on such a database can fail or break login. The database upgrade that runs at start-up should widen that column when it is too narrow and log that it did, then leave it alone on later starts. Users created after the upgrade must be able to log in with their password and be refused with a wrong one.

The upgrade test suite already covers bringing the BKRY tables forward. It replaces T_BKRY_JBXX and T_AlarmBKRY with older shapes, runs TDataBaseUpdate().Func_UpdateDataBase(), and checks the resulting columns and the log. Between tests, restoreCurrentSchema drops those two tables and rebuilds them from the dialect's schema file by picking the statements that mention " T_BKRY_JBXX " or " T_AlarmBKRY ". T_USER is not part of that, so a test that changes T_USER would leave later tests with the old table.

The need comes from the move to hashed passwords. A version-0 or version-1 database declares F_UserPass with 10 characters, and a hash needs 128. PostgreSQL enforces the declared width, so storing a hash into the old column is probably refused. SQLite ignores declared widths, so the problem only shows on PostgreSQL. The upgrade path therefore has to widen the column, and the tests need to show that it does.

I want the upgrade to decide from the column's real width in the catalogue, not from the recorded version number alone. A database may already have been widened by hand, or the version item may not match the table. Reading the width lets the step act only when the column is narrower than the hash width, which keeps it from ever narrowing a column (idColumnIsNeverNarrowed already checks that for F_ID). It also makes later starts do nothing. The dialect's columnWidths lookup gives me this, and I can use the same lookup in the test. The required width should be a named value on TDataBaseUpdate, so the test compares against that value rather than a copy of the number.

For the test, I put a small script next to the other version-recorded fixtures that creates T_USER with the 10-character password column, and apply it with SchemaInstaller::applyScript. I first check that the width really is 10, so the test proves the starting state. Then I run the update. On PostgreSQL the width must equal TDataBaseUpdate::UserPassWidth and the log must contain "修改T_USER表中F_UserPass字段长度成功". On SQLite I skip both checks, because the column is left as it is and there is nothing to assert. Checking the width alone is not the whole point, though. I also use TUserOper to add a user with job number 2001 and password "Pass2001", check that Func_ValidateUserInfo accepts that password, and check that it refuses "Pass2002". That covers the full path from storing the hash to checking a password against it.

Idempotence is the other edge. After the first upgrade I delete the log file and run the update again, and the day's log must then be empty. If the width check were wrong, for example comparing against the wrong column name or the wrong case, every start would rewrite the column and log a message again, and this check catches that.

Outside this file, the update code needs the widening step, and the dialect needs the catalogue width query, which DataModulesTest covers separately. The new schema script needs to be added. restoreCurrentSchema also has to drop T_USER and recreate it from the current schema file, so the tests that follow, and any that check users, start from a new database's T_USER.